A program's DLL command whose library name holds Chinese characters fails to load on a machine whose system code page is not Chinese. The names are GBK text from the program, but the system reads them through its own ANSI code page. The name should be read as GBK on every machine, so such libraries load regardless of the system locale.

Today the file calls LoadLibraryA in three places. It does so for a name that holds a colon, for each of the candidates in loadFirst (the program directory joined with a backslash, the executable directory with the name appended, and the bare name), and for each entry of SystemLibraries when no library is given. LoadLibraryA passes the bytes through CP_ACP. That works only when CP_ACP happens to be GBK, so a GBK library name or program path is garbled elsewhere. The program directory and executable directory strings are probably in the same encoding, but that still needs a look.

I don't want to switch CP_ACP or scatter conversions at each call. Instead I'll add one small load helper that widens the name as GBK with the shared widenGbk from text_encoding.h and calls LoadLibraryW. All three call sites then go through it. That matches how other parts of the runtime now treat text as GBK and no longer use CP_ACP. The SystemLibraries names are presumably plain ASCII, so routing them through the helper costs nothing. I also need to check that widenGbk handles an empty name. A test should load a DLL from a directory with a Chinese name on a non-Chinese locale and check that its command resolves.